The test media helpers that build a synthetic tone file and a pink-noise file are two near-copies of the same procedure. Each assembles one lavfi input per channel, merges multi-channel inputs with an amerge graph, appends the spec's codec arguments, and routes the result through the media cache keyed on the ffmpeg identity plus arguments. Any fix to argument order, merging or caching has to be made twice and can drift between the two. I want one shared path for this, with both helpers behaving exactly as they do now, so that adding another generated-signal helper later is cheap.

Right now make_tone_file and make_noise_file each build an args vector by hand. For every channel they push "-f lavfi -i" followed by a source description. For tones that description is a sine with the channel's frequency. For noise it is a pink anoisesrc with the channel's seed. Both use the spec's sample rate and duration. When there is more than one channel, both build a filter_complex string of "[i:a]" labels followed by "amerge=inputs=N[a]" and map "[a]". Then they append the spec's codec_args and build a recipe string from program_identity of ffmpeg plus each argument joined by newlines. Last, they call cached_media with a lambda that appends the output path and runs ffmpeg. The only real difference is how the per-channel source string is formatted.

That points to an obvious split. The caller owns the source strings, and a shared routine owns everything else. I plan a file-local helper in an anonymous namespace. It takes the output path, a vector of source strings and the codec arguments, and does the inputs, the merge graph, the codec args, the recipe and the cached_media call. make_tone_file and make_noise_file shrink to building their source lists and forwarding. I considered passing the helper a formatting callback or a per-channel parameter instead, but a plain list of strings is simpler and doesn't tie the helper to sines or noise. The anonymous namespace keeps it off the public surface, since nothing outside this file should need it.

The main thing to get right is that the ffmpeg arguments come out byte-for-byte the same. The recipe string is the cache key, so any change in order or formatting would invalidate cached media, or worse, make two helpers collide. I'll keep the exact format strings for the sine and anoisesrc sources and keep the inputs in channel order. I'll keep the "> 1" condition for emitting the merge graph, so a single-channel spec still has no filter_complex, and append codec_args after the graph as before. The recipe still starts with program_identity(on_path("ffmpeg")) and only then adds the arguments, before the output path is pushed inside the lambda. An empty channel list would yield no inputs at all, just as it does today. I'm not changing that behaviour here.

Nothing else in the file should need to change. The public signatures of make_tone_file and make_noise_file stay the same, so callers are unaffected. I should check that ToneFile and NoiseFile still expose channel_hz, channel_seeds, sample_rate, seconds and codec_args under those names. I also want to confirm no other helper in the file already uses the new helper's name.

For testing, the existing media-dependent tests that use these helpers are the real guard, and they should pass unchanged. A focused check would build tone and noise specs with one channel and with several channels. It would confirm the generated files have the expected channel counts and durations. Ideally it would also confirm the recipe string is identical to what the old code produced, so existing cache entries are still hit rather than regenerated.